Building at -O3 with GCC 12 fails or gets noisy because of a false -Wrestrict warning (GCC bug 105651). The trigger is expressions that concatenate a short string literal with a temporary std::string. The build needs to be clean under that compiler and optimization level, and the strings it produces must not change.

In SyncWorld::serve_markets, each market's path is built as "m" + std::to_string(i) + "/current.json". With GCC 12 at -O3, a literal concatenated with a temporary std::string produces a bogus -Wrestrict diagnostic (GCC bug 105651), and this expression is one of the places it fires. The same pattern recurs in other spots, such as ":" + to_string, "R" + number_text and "/" + string(path), so I'm rewriting those the same way. I'm not suppressing the warning with a pragma, because that would also hide real diagnostics.

The fix is to start path as "m" and then append the index and "/current.json" one step at a time. The result is identical, so the market list JSON that uses path keeps the same shape. The variable stops being const, which only matters in local scope. I'll leave a comment naming the GCC bug so nobody "simplifies" the code back to the original form. The existing tests on the served list should pin down that the paths are still exactly m0/current.json, m1/current.json, and so on.